The log file is opened and rotated without checking what is actually at its path. If rivo.log or rivo.log.1 is a link to another user's file or to a folder, if the log's folder is itself a link, or if rivo.log belongs to someone else, log lines can end up in a file or folder that is not the user's. The log should refuse such a path, leave what is there untouched, and say why exactly once in the trace. That applies to standard error for the copy without a display and to the window for the desktop copy, and the trace should carry on.

The tests for the log file so far cover rotation of a full file and a folder that cannot be written, where only the file is lost and the trace goes on. That second case depends on opening failing. A planted path does not make opening fail. A link named rivo.log opens the file it points at, a linked folder takes a new rivo.log inside it, and renaming a full log onto a rivo.log.1 that is a link or a folder does something other than rotate. I have to make sure the log, the trace writer and the window controls decide on their own that the path is unusable and report that fact instead of an open error.

The wording should match what the settings store and the transfer page now report for the same situations. The shared forms are "… はシンボリックリンクです", "… は普通のファイルではありません" and "… はほかのユーザー（uid 65534）のものです", each following the path that is at fault. For the log, the line is "! ログファイルに書き込みません: " followed by the folder and then the part naming the entry. When the folder itself is the link, the reason follows the folder directly. Tying the expected text to the folder keeps each row short.

There are six cases, and I want one data-driven test to cover them. Five of them can be set up without special rights: rivo.log as a link to another user's file, rivo.log as a link to a folder, the log's folder as a link, and a full rivo.log with rivo.log.1 as a link or as a folder. For the two older-log cases the log is built with a 100-byte limit and a 200-byte rivo.log already exists, so the first write has to rotate. The case where rivo.log belongs to another user can only be set up as root, through chown to 65534, so it is skipped otherwise. Outside root, the helper that makes "another user's file" writes a file of the test user's own. That still serves as the target the links point at.

The check for "once" is important. Writing two lines through TraceWriter to a temporary std::FILE should produce exactly the first line, then the refusal, then the second line. That proves the refusal is reported on the first attempt and never again, and that writing continues. I read the stream back with rewind and fread, which needs a small helper. The desktop side gets the same check through LoggedControls and a window trace. Its lines carry the fake clock's 09:03:07 stamp, and the refusal sits between "first" and "second".

The real point is that nothing reaches what is not the user's. So after the writes, the other user's file must still hold exactly its original bytes, and the other folder must hold nothing but that file. The second check catches the cases where the log's folder is a link or rivo.log points to a folder. In those cases a rivo.log, or a rotated file, could otherwise appear inside the foreign folder even though the foreign file stays intact.

Some smaller points. The FolderIsLink case must not create the log's folder first, only its parent, so that the link can sit in the folder's place. Q_DECLARE_METATYPE for the enum is needed so that QFETCH can use it. The test needs cstdio for the stream and unistd.h for geteuid and chown. Whether LogFile checks the folder, the file and the rotation target itself, or leaves part of that to TraceWriter, still needs a look once I wire it up.